A few lines in Form1's wrap-width and text-room code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in what the code does.

Two statements in this file break the line-length rule. In `WrapWidthFor`, the call to `measureWrapWidth` is too wide only on the line that holds its measuring lambda. In `textRoom`, the `twips::fromPixelsX` expression that subtracts `PictureMessages->x()` and `twips::toPixelsX(kTextLeft)` from `PictureScrollContainer->x()` is also too long. The same sweep probably reaches other files too, such as the `wrapPieces` signature and the `ShapeControl` construction in `HitRowShape`, so I am fixing these in the style the formatter wants and leaving the logic alone.

I could pull the target width or the pixel difference into named locals. That would change how the code reads and is more than a format fix needs, so I only break the lines. For `width`, the call moves to the next line with its arguments aligned. For `textRoom`, the line breaks after the second subtraction. The arithmetic, the null guard and the caption handling all stay as they are. No new test is needed: the existing rewrap tests should pass unchanged, and the formatter check is what shows the fix worked.